The finite-interval quadrature tests walk the `finite_integrals` table twice. `FiniteInterval` checks accuracy and the error estimate. A separate `QuadratureEdgeCases` test, `SwappedEndsChangeSign`, rebuilds the same table and integrates every case forward again, only to compare it against the reversed integral. I'd like one test per table entry that covers all of it: accuracy against the exact value, a non-negative and small error estimate, and the sign flip when the ends are swapped, with the backward error estimate still non-negative. That removes the duplicate loop and keeps each failure message tied to the case name.

Right now `FiniteInterval` calls `intde` once per entry in `finite_integrals` from `a` to `b`. It checks that the relative error is below 5e-10, that `err` is at least zero, and that `err` stays under 1e-6 times |exact|. `SwappedEndsChangeSign` then builds `finite_table()` again and redoes the same forward `intde` call for each entry. It also integrates from `b` to `a` and asserts that `relative_error(-backward, forward)` is under 1e-12 and that `err_backward` is non-negative. The forward work is done twice, and two tests describe one property of the same cases.

I'll fold the backward check into `FiniteInterval`. Inside the existing loop I'll add a second `intde` call with the ends swapped and compare `-backward` against the forward result `i` using the same 1e-12 tolerance. The `err_backward >= 0` assertion stays, so the behaviour under test does not change. A short comment above the test will say that swapping the ends flips the sign and keeps the error estimate positive, since the test name alone no longer says so. I'll also shorten the accuracy failure message to the case name and the computed value. The expected value is already in the table and the relative error is what the assertion reports, so printing them again in the message adds little.

Comparing the backward result to the computed forward value, not to `c.exact`, is deliberate. It keeps the tight 1e-12 bound meaningful as a symmetry check, independent of how accurate the quadrature itself is. The other `QuadratureEdgeCases` tests, such as `EmptyInterval`, stay where they are. The semi-infinite tests are untouched because `intdei` has no swapped-ends form to test.